Opening a file that has a show extension but is not actually a show can wreck the current session. The user should get a clear "Couldn't read file" message, and the show that is already open should be left exactly as it was: same scenes, same document path. Picking the wrong file by accident should never cost the user their open work.

The window's OpenFile takes a path and hands it to the document to load. I suspect the document clears or rebinds itself before it knows the parse worked. That would leave a half-loaded or empty show, or keep the old content with the junk file's path stored as the current one. The fix I want is to parse the file into something temporary first and swap it into the document only on success. On failure, show a modal "Couldn't read file" box and return, leaving the root's children and path() alone. I prefer this to reloading the old show after a failure. Reloading could lose unsaved edits, and it does nothing for a document that was never saved.

The test must pin both things. The message text must be exactly "Couldn't read file". After it, childCount and path must match what they were before. I'll add a scene with NewScene(90) first so the child count is nontrivial, and write plain text into a .shw file. The box is modal and would block the test, so a QTimer single-shot grabs activeModalWidget, records its text and accepts it. If the box has another text or never appears, the captured message differs from "Couldn't read file" and the test fails visibly.